When a sample is inspected from the console, every question box gets the ordinary batch answer. A box that offers a correction is therefore not accepted. That inspection should take every correction offered, answering Yes whenever Yes is one of the buttons, so its result reflects the corrected sample.

ConsoleInterface::ask currently hands every box to batch_answer(buttons, text) and then prints the box with its type and button captions. There is no state that lets a caller say "take the correction" for a particular run. The console interface is already configured per run through setters such as set_stop_flag, and the file in hand and progress are held as pointers. So the natural fit is another opt-in setter, accept_corrections(), that sets a member defaulting to false. Changing batch_answer itself would alter behaviour for every batch run, not only inspections.

In ask, the answer becomes Answer::Yes only when the flag is set and buttons includes kYes. Boxes without a Yes button still go through batch_answer, and the printing of the box is left as it is. The caller that runs a sample inspection probably still needs to call the setter; I'll check where that happens. A test should show three things. With the flag set, a Yes/No box returns Yes. A box without kYes falls back to batch_answer. Without the flag, nothing changes.